The scaled-present benchmark presents the same unchanging screen again and again. Once the scaled backend starts skipping parts of the picture that haven't changed, that benchmark would measure almost nothing. It should keep measuring the worst case it describes, a freshly shown screen where every pixel differs from the previous frame, so that regressions in full-screen scaled presents stay visible.

BM_PresentScaled fills the screen once with FillPattern(…, 3) and then calls Present on the whole bounds each iteration. Today Present always renders the full affected window rectangle, so the unchanged content doesn't matter. I'm about to make the scaled path compare against what was last shown (a ShownScreen in SdlBackend) and redraw only the changed parts. With a static screen, every iteration after the first would find no changes and return almost immediately. The benchmark would then report a meaningless number, and its comment about "as after a new screen is shown" would no longer hold.

So I'll keep two prepared bitmaps of the screen's size, filled with patterns 3 and 4, and alternate copying one into the screen before each Present. Generating a fresh pattern per iteration would add cost, and so would copying. I put the copy between PauseTiming and ResumeTiming so only Present is timed. This relies on patterns 3 and 4 differing at every pixel, which I should check in FillPattern. The counters stay the same but read from the cached screen reference. The drag-move benchmark probably needs a look too, for the same reason.